When a table's first row consists of numbers naming the columns, sitting above numeric data, the sniffer treats it as data instead of a header. If the writer quoted every field of that row while leaving the values below bare, that row should be recognised as a header, so the column names aren't lost as a data row.

In header_row, once the first record of the table is found, if there is no row above it inside the span, or the row above isn't near the column count, it returns that first row with header false and certain true. So a row of numeric column names over numeric data always reads as data. The only signal left for such a row is how the writer quoted it. That needs the raw text and the dialect candidate, which header_row doesn't have. find_table has the text but not the candidate, so I thread the candidate through find_table from sniff_text. Then I give header_row a std::function<bool(size_t)> predicate and build it in find_table from a quoted_over_bare helper in quoted_fields.hpp. This keeps header_row free of text and dialect details.

For now I use the predicate only on the early return with no usable row above. The other paths stay as they are. A test should pin down two cases. An all-quoted numeric first row over bare numbers should read as a header. A fully quoted file, or unquoted numeric rows, should still not read as one.